When a province-wide score list is exported to a workbook, every row shows the same organisation code and name: those of the node the list was opened for. Each row should name its own exam site, and the sheet should offer filtering, so the list can be subtotalled by site in the spreadsheet.

Today the extra columns of the workbook export carry one fixed string each, and exportWorkbook fills them with the code and name split out of organisation_. At site level that is right. For a province or a district it stamps the listing node on every candidate, which makes per-site subtotals impossible. The site is encoded in the admission number. So each extra column's text becomes a callable that putExtras asks per row, while the dataset sits on that row. A fixed value per sheet cannot work here, and this keeps the exporter ignorant of exam rules. In exportWorkbook, siteCode takes the slice of zkzh starting at position 5, SiteCodeLen long, probably the same way the list statement reads it. siteName looks that code up in a map built once from the level-3 nodes of the OrgTree, which now has to be passed in, so callers of exportWorkbook need updating too. An unknown code gives an empty name.

The sheet name still comes from organisation_. Alongside this I add an autofilter from the title row through the last record, covering the grid's columns and the extra ones. It must stop before the footer rows and the above-maximum count. It is skipped when there are no columns. The test's extras become lambdas, and it pins the filter range to A1:E5.